The minimum-phase impulse response design is unstable at the low end. The linear-phase spectrum is forced to zero at 0 Hz and at half the rate. What rounding leaves in those bins jumps with every ulp of the correction curve. Because of that, a tiny change to the curve or to "Amount" can noticeably move the response around 20–200 Hz, and short IR lengths can lose their low end. The low end should follow the curve and stay still under such tiny changes.

Right now makeMinimumPhase takes the natural log of the spectrum's magnitudes. It replaces only an infinite log at bins 0 and half with a fixed -10, and it leaves NaN as it is. The design forces those bins toward zero, but in practice the transform leaves rounding residue there rather than an exact zero. So the log is finite, around -17, and the replacement never fires. That value changes with every ulp of the curve. Because it is an extreme outlier, it dominates the cepstrum and therefore the phase, which shows up as a shifting, eroded low end once the response is cut to the IR length. Picking a better constant would only help in the exact-zero case. I want the edge bins to carry no information of their own, so I will always give bin 0 the log-magnitude of bin 1 and bin half the log-magnitude of bin half-1.

This only affects the phase. The magnitudes applied afterwards remain each bin's own, so zero gain at those edges is kept. A non-finite neighbour still propagates and fails the result, and the zeroBinLogMagnitude constant goes away. I need to rename and re-comment the SpectralOps test that expects -10 nepers. Tests should pin down that a flat curve yields a flat response from 20 Hz to 20 kHz at every length. They should also pin down that, at 20–200 Hz, a one-ulp change to one bin or an "Amount" step barely moves the response. The filter hand-over threshold probably needs loosening, since the designed responses change.